In the browser build, every presented frame is copied more often than it needs to be. The game's x8r8g8b8 frame is converted into an RGBA buffer, and then those bytes are copied again into a canvas ImageData before they are drawn. At full resolution and frame rate, this extra pass is real work on every frame. The goal is for a frame to reach the canvas with a single copy, and for the colour conversion to be as cheap as possible. Frames must still show correctly after a resolution change and after the program's memory grows.

Today PresentPixels walks the frame row by row. It turns each x8r8g8b8 word into R, G, B, A bytes with a running pointer `out++` into `v.rgba`, then calls web_show_frame. On the JavaScript side, web_show_frame keeps one ImageData in `Module.varnexImage`. It rebuilds that ImageData only when the width or height changes. Every frame it copies `HEAPU8.subarray(rgba, rgba + width*height*4)` into `varnexImage.data` and then calls putImageData. So the pixels are moved twice before the browser takes its own copy: once in the C++ conversion and once in `data.set`.

The `data.set` copy is unnecessary. An ImageData can be built on a Uint8ClampedArray that views the wasm heap directly at `rgba`. Then the conversion writes straight into the bytes putImageData reads. I will do that, but a view into HEAPU8 has two ways to go stale. First, when memory grows, the old ArrayBuffer is replaced, which leaves the old view unusable. Second, the `rgba` pointer itself can move if `v.rgba` is ever reallocated. So I will remember both the pointer (`varnexImageAt`) and the buffer (`varnexImageBuffer`). The ImageData gets rebuilt whenever either one, or the size, differs. In the common case that comparison is cheap. I also keep the 2D context once it is created, rather than fetching it again on every rebuild. One thing still needs a look: if the build ever uses shared memory, an ImageData over a SharedArrayBuffer view may be refused. The current setup should be checked for that.

For the conversion loop I drop the single running pointer. Instead I compute each row's output start from `y * width` and write `out[x]`. The per-pixel expression does not change. The indexed form, with input and output rows both addressed from plain bases, is probably easier for the compiler to turn into wasm SIMD that handles four pixels per step. The guards at the top of PresentPixels still reject a missing window, null pixels, or a mismatched size.

The `varnex_pointer_lock_lost` export, which turned a browser-ended pointer lock into a synthetic Escape press, no longer lives in this file. Whatever on the page calls that name needs checking, so that the Escape behaviour still reaches the game from wherever it is handled now. The other reshuffles in the project are unrelated to this file: PNG encoding moves into a shared encoder, and the headless backend gains screen and focus-loss state.

A test should pin down several things. A known x8r8g8b8 pattern must come out as the expected RGBA on the canvas, with alpha forced to 0xFF. This must also hold when the pitch is larger than the width. The image must still update correctly after a resize. After a memory growth between frames, the next frame must still display rather than draw from a stale view.